Files the program creates on Linux and macOS come out readable by everyone on the machine under the usual umask of 022: the settings file, the lists and stores, and the log. The settings hold the user's password, and the lists and stores reveal what the user watches. A file the program creates for the first time should be readable and writable by its owner only. A file that already exists, and whose permissions the user chose, should keep those permissions when the program rewrites it. The program's data folder should likewise be limited to its owner.

When writeFileAtomic replaces a file that already exists, it gives the temporary file that file's mode through fchmod. When there is no file yet, it computes 0666 less the umask. To learn the umask it sets the umask to 0 and then puts it back, which briefly changes process-wide state. AppendFile::open creates its file with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask. Both paths therefore give a new file 0644 under umask 022, and that is the cause. The file's contents can be private, so the mode for new files has to be decided here rather than left to the umask.

I will add one named mode of 0600 and use it in both places. In writeFileAtomic the existing-file branch stays as it is: stat the target and copy its permission bits. The fallback becomes the constant, which also removes the umask round trip. Because fchmod does not consult the umask, a new atomic file ends up exactly 0600. In AppendFile::open the constant replaces 0666 in the create call, and the umask can only remove bits from that. The branch that reopens an existing log on EEXIST passes no mode and is not touched. I will not force 0600 onto files that already exist, because a user who opened a list up to 0644 on purpose should keep that.

Folders need the same care. makeFolder creates with 0777, so a separate helper that chmods a folder to 0700 will sit beside it, and the caller that creates the data folder probably needs to call it; that still needs a look. A test should set the umask to 022 and check four things: a new atomic file is 0600, a rewritten 0644 file stays 0644, a newly created log is 0600, and a restricted folder is 0700. It should also check that restricting a missing folder fails, and it should restore the old umask at the end.